When a downloaded PDF finishes today, it is placed in the folder and marked finished without anyone opening it. A file that is damaged, that needs a password, that is a different paper, a cover sheet, or a scan with no text counts as a good download. Both ways of downloading should open each finished PDF when document checking is turned on. A damaged document should fail and leave nothing behind. The others should finish with their page count and a note, so the user can see which papers need a second look.

In SingleRequestEngine::InetDownloadFile, the coroutine awaits `receive` for the body and passes the result straight to `place`, which commits the file and turns the Received end into an outcome. A whole PDF therefore counts as finished as soon as its bytes arrive. I want the check to run between receiving and placing, and only when `received.end` is Whole, `options.checkDocuments` is on, and `file->pdfToCheck()` names a file. Opening the document with Poppler is slow, so I run CheckPdfDocument through QtConcurrent::run and co_await the QFuture. That keeps the window's thread free, and I don't need a watcher object the way the other engine's Downloader does.

After the await, `self` may be gone, so I return Failed as the other awaits do. The user may also have stopped the row while the check ran. In that case m_cancelled turns `received` into a Cancelled end with the stopped reason, and the result of the check no longer matters. A Damaged result becomes a Failed end carrying the damagedPdf reason, so `place` removes the partial file the usual way instead of committing it. `received` can no longer be const for this reason. Only when `place` reports Finished do I write the page count and note onto the row through NoteDocumentCheck. The expected title comes from ExpectedTitle of the row, and an empty title is passed if the row is gone.

A test should cover both ways with a good paper, a damaged file (fails and leaves the earlier file alone), a wrong paper, a cover sheet, a scan, and the check turned off. The existing engine tests should turn checking off, because their made-up bodies are not real PDFs.